When I Ctrl+wheel to zoom the circuit drawing, the zoomed view covers the whole drawing part of the window, including the buttons and frame at the top. While zoomed I can't press "create" or the other controls. If the drawing changes while zoomed, the enlarged picture stays stale. Right-clicking the zoomed picture, or the empty space beside the canvas when the window is made larger than it, gives no export menu. I want the controls to stay visible and usable while zoomed, the zoomed picture to follow the drawing, and the same right-click menu everywhere the drawing shows.

Right now Zoom builds a QScrollArea on first use and sets its geometry to host_->rect(), both when it first shows and on every host Resize. The view therefore lies over the entire host, and in the circuit form the host is the drawing area that also holds Command1, Command2 and Frame1. The picture is rendered only in the step handler, from exportedDrawing(area_). Nothing refreshes it afterward, so a "create" issued while zoomed either can't be clicked or, if it could, would leave an old picture. The view also has no context menu of its own, so right-clicks on it go nowhere useful.

For the covering problem, the simplest fix is to keep a top band of the host free. I'll pass a keepTop pixel count into addDrawingZoom, defaulting to 0 so other callers keep the full-host behaviour. A single viewRect() helper, host_->rect() adjusted down by keepTop_, is used both where the view is shown and on resize. The form passes px of a new control-band constant that every control lies above. I prefer this to reparenting the view or lowering it beneath the controls, because the zoomed drawing still needs its own scrollable space and should stay raised over the canvas.

For staleness, Zoom must learn when the drawing changes. Polling or hooking each caller of "create" would be fragile. The Canvas already funnels drawing through draw() and clearDrawing(), so it can emit a changed signal. Many draw calls happen in one burst, so the signal is coalesced through a pending flag and a queued invocation, which means one emission per return to the event loop. Zoom connects to it only when the area is actually a Canvas, through qobject_cast, and re-renders only when the view exists and is visible. To support that, I'll split the old body into makeView() and showZoomed(). That way the refresh path doesn't touch the zoom step. It also means the step handler still hides the view at 100 %.

For the menu, the view gets Qt::CustomContextMenu, and its request is re-emitted as area_'s customContextMenuRequested, with the position mapped through global coordinates. This only happens if the area itself uses a custom menu policy, so areas without an export menu don't suddenly get a phantom one. In the form, the drawing area forwards its own right-clicks to the canvas, with the position mapped by canvas->mapFrom(area, pos), which covers the margin when the window is larger than the canvas. One edge case: the mapped point may lie outside the canvas. That should be harmless, since the menu doesn't depend on position, but I should check.

Tests should pin down several things. The zoom test should check that Command1, Command2 and Frame1 stay visible with their bottoms at or above the view's top. Clicking "create" while zoomed should change the grabbed picture once events are processed. That test must drop the click it used to do before zooming. Separately, real QContextMenuEvents, sent beside the canvas of an enlarged window and on the ZoomView, should yield the same entries as the canvas menu, including "Verilogで保存…".